The per-row key storage for unique indexes, and the similar held-key storage for ordered rows, is one flat byte vector sized as row-id limit times key size. On a large table, every growth reallocates and copies the whole buffer. The spare capacity left after growth can hold far more memory than the keys need for as long as the table is open. Storage should grow in proportion to the rows, without whole-buffer copies, and uniqueness checks must behave exactly as today.

Today `UniqueKeys` keeps `by_row` as a `std::vector<uint8_t>`. `Key(id)` returns `data() + id * size`. On insert, once `held` is shorter than `limit`, the vector is resized to `limit * size`, and `IndexedPart` writes the record's key at that offset. Every such resize can move the whole buffer. `OrderedRows::keys_` follows the same pattern and has the same cost. I will replace both with a chunked byte array (`ChunkedBytes`). It is built with the element size, indexed by row id to get a pointer to that row's bytes, and resized by element count. Growth then allocates new chunks instead of copying old ones, and the address arithmetic moves into one place.

I considered reserving a little extra on each growth, which I am doing for the per-block vectors in `TableFamily`. It does not suit here. Those vectors stay small, but the key buffers scale with row count times key size, so even modest over-reservation still means large copies. The element size is only known once the layout exists, so `UniqueKeysInStep` must construct `by_row` with `u->size` right after computing it. `OrderedRows` likewise initialises `keys_` with `held_size_`. `HoldKey` changes its bound to `size() <= id` and grows by element count. A test should insert enough rows to cross several chunk boundaries. It should then check that duplicates are still rejected, that distinct keys are accepted, and that held keys read back correctly for ids near a boundary.